The system garbage scope handles root paths loosely. A root typed as "/a//b/./c/" is kept as typed. The scanner reports it in its own spelling, so the root is never matched again: AddPath, RemovePath and FindGarbage miss it. A root that lies inside another configured root is scanned along with it, yet GetNotScannedLocations still lists it as not scanned.

The scope also carries its own scanning loop, progress tracking and stop handling, while other server-backed scopes share that machinery. Roots should be kept in one canonical spelling, with ".." and relative paths refused. Nested roots should count as scanned, and the scope should use the common scanning and cleaning sequence.

Today SystemGarbageScope owns everything about its scan. It holds an FSScanner with twenty threads, a private QHash from path to item, a GuiAntifreeze and a generation counter, so that a batch interrupted by an event-loop turn can tell it was reset. It also keeps a cached progress value, its own DoStopScanning and a timerEvent that dispatches both scan and clean polls. Root checks are just IsUsableRoot, a leading slash on the FixPath result. The path itself is stored unchanged. That is the real defect: the scanner returns normalized paths, and the index, root items and lookups all key on those, so a root stored as "/a//b/" never matches its own item.

My fix is to give a root exactly one spelling, the scanner's: NormalizeAbsolutePath applied to FixPath, and null when the path cannot be a root. The constructor, AddPath and RemovePath all go through it. The constructor keeps a path it cannot normalize as given rather than dropping it silently, so StartScan still logs it as "Root not scanned". RemovePath falls back to FixPath in that case, so such an odd entry can still be removed. StartScan now rejects any root whose normalization differs from itself, which covers empty, relative and ".." roots in one test.

GetNotScannedLocations compared exact paths only. FilterSubDirs drops nested roots before the scan, so a nested root never gets its own root item, even though its contents were scanned with the outer one. I'll count a path as scanned when it equals a shown root or lies under one. Any path counts as under "/", and otherwise the next character after the root's length must be a separator, so "/ab" is not treated as inside "/a".

Rather than keep a second copy of the batching loop, I'll move onto the shared base, CleaningRunScope over BatchScanningScope, as the other server scopes do. The scanner moves into a producer the base polls. The item index becomes the shared one from GetItemIndex. The generation counter becomes InvalidateBatches plus a ticket checked by GiveEventLoopATurn. Progress, stop and timer handling leave this file. What remains here is InsertBatch: it takes the batch by move, so the data outlives a scope destroyed mid-turn. It groups results by parent folder and hands each group to InsertGroup, with AttachItem doing the per-item root or child work. PlanItems stops counting and calls PlanTree per root. While creating items I'll also record the scanner's device and inode on them, probably for the cleaning side to recognise the same file.

The deletion paths need care. If the ticket goes stale while items are being created, every bunch is deleted. If InsertGroup fails partway through bunch b, that bunch's items may already be attached, so only bunches after b are deleted. DeleteBunches clears each list after deleting, so nothing is freed twice. The destructor must invalidate batches before stopping and waiting on the producer, because the result filter captures this scope. The header loses GetScanningProgress, DoStopScanning, timerEvent, ProcessScanningResults and FindItemForPath. The AliasScope test scope has to move to InsertBatch and PlanItem with a real second item.

Tests should check that "/a//b/./c/" is stored and found as "/a/b/c", and that ".." and relative paths are refused by AddPath. A nested root must not appear in GetNotScannedLocations, while a sibling with a shared prefix still does. A root of "/" must cover everything. A Reset during a paused batch must drop the batch without leaking or double-deleting items. An alias reported twice must still be counted once.